The frame skip divisor is a plain public field, so any caller can set it to zero or a negative value. The frame loop then computes the frame counter modulo that value. The divisor should stay within a sane range whatever callers set. The frame-loop equivalence tests must keep working once the divisor and ROM state are no longer open fields.

Today TMachine exposes SkipDivisor as a public int32_t, and BeginFrame computes FrameCounter % SkipDivisor. A zero divisor would make that a modulo by zero. I am replacing the field with SetSkipDivisor, which clamps to 1..4, plus a read accessor, and making FrameCounter unsigned. In TMemory, RomEnabled stops being a bare member: tests now go through SetRomEnabled and SetRomBanks, and read it back as RomEnabled(). Encapsulation is the point of the change, so I adapt the callers rather than leave a public alias.

This test file therefore has two call sites to fix. Difference compares the bus state of the two machines, and it needs to call RomEnabled() on each. Plus4PrintingWithSkippedFrames has to call SetSkipDivisor(3). Three is inside the clamp, so that test still runs the fast and plain frame loops with frames skipped. It should keep showing that both loops end in identical state, frame counter and skip flag included, now that the counter is unsigned.